Rotating by a multiple of 90 degrees ignores the thread count passed to RotateImage, although arbitrary angles already use it. Right-angle turns and 180-degree flips, including the plain copy for zero, therefore run on one core. These are the most common rotations: a photo whose orientation tag asks for a turn goes through this path as soon as it is opened. Large images pay for that on every open and on every manual turn. Right-angle rotation should use the requested threads too, and the output should be byte-for-byte identical to the single-threaded result for every size and angle.

RotateImage sends non-right angles to RotateImageInterpolated with `threads`. When `f.quarterTurn` is set, it calls QuarterTurn(src, dst, f.quarters) without that argument, so the work stays on one thread. QuarterTurn has three branches. For zero quarters it does a row-by-row memcpy. For two quarters it walks each destination row, reading a source row backwards. For one or three quarters it goes through 32 by 32 tiles of the destination and gathers each pixel from a source column. The only cause of the problem is that none of these branches is given a way to run in parallel.

I want to split the destination's rows among threads, using the same row-splitting helper, detail::ParallelRows, that the interpolating path probably already uses. Every branch writes only to `dst.Row(y)` for the y it is handling, and the source is only read, so row ownership is a natural split. Splitting by columns or by tiles would also be possible. But the quarter-turn branches use a 4-byte memcpy that writes one byte past the current pixel into the next pixel of the same row. If two threads shared a row, that extra byte could collide at a boundary. With whole rows per thread, that overwrite always stays inside the thread's own rows. I'll note this in the function comment.

For the two simple branches, the per-row body just moves inside the chunk's begin and end. The tiled branch needs more care. The tile loop now starts at the chunk's `begin` instead of 0, and `yEnd` must clamp to `end` rather than `dh`. Otherwise a tile near the end of a chunk would reach into rows owned by the next thread. This means tiles are no longer aligned to multiples of kTile across the whole image. That is fine: tiling only affects cache behaviour, never which value lands in which pixel. The horizontal tiling is unchanged. So are `wideEnd = min(xEnd, dw - 1)`, which keeps the last pixel of each row a 3-byte copy, and the `column + 1 < w` check, which keeps the 4-byte read inside the source row.

Edge cases: images shorter than the thread count, and one-pixel-wide sources such as 1 by 9, where `column + 1 < w` never holds and every pixel goes through CopyPixel. How ParallelRows handles more threads than rows still needs a look, but I expect it to give some threads empty ranges or clamp the count. Threads equal to 1 should behave exactly like the current loops.

Beyond the function itself, the call in RotateImage has to pass `threads`. In the document-open code, applying the orientation currently follows an unconditional ComputeHistogram. Since a committed orientation step recounts the histograms anyway, it makes sense to compute them only when no turn was applied. That relies on MirrorLeftRight, MirrorTopBottom and RotateImage returning whether they ran, and I should check that each of them does.

The existing test loops over sizes and angles (0, 90, 180, -90, 450, -270) and compares the fast path with the interpolating one. I'll add a comparison with a three-thread run. I'll also add a 70 by 101 image, which is larger than one tile in both directions and whose row counts don't split into kTile-aligned chunks. That combination exercises the clamping to `end` and the partial tiles at chunk boundaries, which is exactly where a thread could write a neighbour's row.